In the else branch of StandingLeadRows, the grey opening with a square uses the library's generic morphologyEx. That opening is probably a costly step for large pictures. We want a faster square opening there. The result must stay exactly the same, with the picture's sides repeated beyond them. Windows of a larger picture must still behave as they do now.

In the else branch, StandingLeadRows opens grey with a side-by-side rectangular kernel through cv::morphologyEx using BORDER_REPLICATE. It then subtracts the opened image to get raised and thresholds that with Otsu. The project already has ErodeWithSquare and DilateWithSquare, and a test already checks each of them against the library. So I can form the opening from the two in turn: erode grey into opened, then dilate opened in place. With replicated borders this should equal the library's opening, and leaving out what lies beyond the sides gives the same result.

The edge case is a submatrix. The library reads the parent's pixels outside the window, while my own functions probably treat the window's edges as the picture's sides. To keep those results unchanged, I keep the morphologyEx path when grey.isSubmatrix(). The test should pin down exact equality between the library's opening and the two-step form. It should cover odd sizes such as 5x9, squares wider than the picture (27 on 5x9), and blurred random input so that plateaus appear.